The SQLite backend that emulates Oracle cannot run real PL/SQL. Anonymous blocks that start with DECLARE are rejected outright. Inside a block, variable assignment, SELECT ... INTO, IF/ELSIF/ELSE, RAISE, RETURN and EXCEPTION handlers don't work, and a function or procedure body can't use its parameters as variables. SELECT ... FOR UPDATE [NOWAIT | WAIT n] doesn't lock anything, and an UPDATE or DELETE ignores rows that other sessions hold. Applications written for Oracle rely on all of these. Blocks and row locking should behave as they do on Oracle, with locks lasting until COMMIT or ROLLBACK.

Today a Translation can describe a query, DML, a block, COMMIT/ROLLBACK and a few CREATE forms, but nothing inside a block is more than a list of plain statements. The rewriter throws unsupportedPlsql on DECLARE. COMMIT and ROLLBACK just issue the raw SQLite command when a transaction is open. Query has no notion of FOR UPDATE, so the only isolation between sessions comes from SQLite's own file locking.

I'm extending Translation itself rather than building a separate PL/SQL AST. The block runner already receives Translations, and each PL/SQL statement ends up as one or more SQL snippets run through SQLite anyway. So I'm adding Kind values Assign, SelectInto, If, Raise and Return. Assign and Return carry "SELECT expression" in `sql`, and Return leaves `sql` empty when there is no expression. SelectInto carries the query without its INTO. Raise puts its message in `name`, and an empty `name` re-raises. If keeps `conditions` as CASE WHEN ... THEN 1 ELSE 0 END selects and `branches`, with one extra branch for ELSE. Variables become block parameters whose names start with "%". Because no caller can bind such a name, matchParams has to fill it with an empty value instead of raising ORA-01008. Assign and SelectInto record their `targets` (0-based slot indices) and `targetConversions` so a value is coerced to the variable's declared type. An empty conversion keeps the value as it is. Declarations run first as Assigns, and `handlers` are tried in order, OTHERS included. For a routine, `runBody` holds the body as the runner sees it, with scalar parameters declared as variables.

For locking I'm adding `forUpdate`, `lockWaitSeconds` (0 for NOWAIT, n for WAIT n, -1 for neither), `lockSql` selecting ROWIDs and `lockTables` in matching order. A single-table UPDATE or DELETE also gets `lockSql`, so it waits only when other sessions hold locks. In autocommit it releases its locks when the statement ends. run() must reject the PL/SQL kinds outside a block with ORA-00900, and COMMIT/ROLLBACK must go through endTransaction so the row locks end with the transaction.

Tests should cover: DECLARE blocks with defaults, SELECT INTO raising NO_DATA_FOUND into a handler, nested IF/ELSIF/ELSE, re-raise with an empty RAISE, and the type conversion on assignment. For locking: NOWAIT failing against another session's lock, WAIT n timing out, and locks released on COMMIT and ROLLBACK.